Every call to the organic-naming table functions (alkanes, alkenes/alkynes, cyclic/benzenic, oxygen groups, nitrogen groups) rebuilds its whole table and expands its slots again. Exercises ask for these tables repeatedly. Each table should be built once per run and shared, so callers stop paying for a rebuild and a copy.

Right now the header declares TablaAlcanos, TablaAlquenosAlquinos, TablaCiclicosBencenicos, TablaGruposOxigenados and TablaGruposNitrogenados as returning std::vector<FilaNombre> by value. Each call builds the families, runs ExpandirHueco over the slots, and hands back a fresh copy. FinalesOxigenados and FinalesNitrogenados already return a const reference to a vector built once. I follow that pattern and change the five table declarations to return const std::vector<FilaNombre>&. In the source I move the current body into an unnamed-namespace builder, such as GruposOxigenadosEscritos, and have the public function return a function-local static initialized from it. That is thread-safe since C++11 and keeps construction lazy.

Callers that take the result as a value still compile, but they still copy. Callers that modify the returned vector break and need a look, and I need to check them. A test should confirm that two calls return the same address and that row contents and row order stay unchanged, including alignment with the Finales indices.